When I type or paste an address that is already on the website list and press Add, it gets listed a second time. That entry is then fetched again and reported twice. A pasted list that repeats an address within itself gets doubled the same way. An address that is already listed should not be added again. Instead its entry should be selected and the user told so. New addresses in the same paste should still be added, and a pass should start only when something new was added. Separately, the delete question's Yes and No buttons should answer to Alt and their first letter, like the program's other buttons.

Today `AddFrom` splits the field's text into trimmed addresses with `AddressesOfTypedText`, clears the field, and hands everything to `Add`. It returns a bare bool that the frame uses to start a search. Nothing compares the addresses with `m_sites.Lines()` or with each other, so duplicates go straight into websites.txt. A bool also can't say "nothing added, but one was already there". The frame needs that case to put a notice in the status bar and to show the address again in the field.

So I'll return a small `Addition` struct with two flags, `added` and `alreadyListed`. I'll walk the typed addresses and check each one against the current lines. The first one already listed is remembered by index so its entry can be selected. Addresses not yet listed are collected into a fresh vector, skipping repeats inside the paste itself. `Add` is called only with that vector, so the list is saved once and the frame searches only when `added` is set. Selecting the entry in `m_box` lets the frame read `GetStringSelection` back into the field. Dropping duplicates quietly would leave the user wondering where the address went, and refusing the whole paste would lose the new addresses in it. If several pasted addresses are already listed, only the first is selected; that seems enough. I also need an `alreadyListed` message in both languages, and the header comment should describe the new behaviour.

For the delete dialog I'll put "&" in front of the Yes and No labels so Alt plus the first letter answers. The other buttons and menus get the same marking elsewhere. While I'm here I'll fix the include order.

The old test that expected a repeated address to be listed twice has to become the opposite. A new test should check these cases:
- an already-listed address with blanks around it: the list is unchanged, the entry is selected, the status text appears, the field is refilled, there is no extra fetch, and websites.txt is unchanged;
- a mixed paste: the new address is added once with one pass;
- an address repeated within one paste: it is added only once.